Writing a new-only file (one that must not replace an existing name) fails on file systems that have neither a rename that refuses an existing name nor hard links. exFAT through FUSE and some network shares are examples, so a conversion into such a destination cannot finish. On those file systems the write should still succeed. An existing name must still be refused, including one that differs only in case where the file system ignores case. Each file system should cost at most one refused call per process, not one per file, because a conversion writes thousands of files into hundreds of folders.

Today a new-only commit names the file by a no-replace rename for a named temporary, or by a hard link. When the file system answers either call with an "unsupported" errno, such as EINVAL from the rename or EPERM from the link on exFAT through FUSE, the commit fails outright. The test seam only knows OpenUnnamed, Write and Commit. So the existing failure test assumes a successful run takes exactly the chunk writes plus one commit, and it asserts Steps() equals twice that for one MustBeNew and one Replace write.

I want a fallback chain: the no-replace rename first, then a hard link, then a rename after checking with lstat that the name is free. The check is answered by the file system's own rules, so on a case-ignoring system a name differing in case counts as taken. The check and the rename are two steps, which leaves a window. That is acceptable because our destinations have no other writer.

I could always do the checked rename and skip the stronger calls. I prefer to keep the atomic ways wherever they exist and fall back only when told they are unsupported. To avoid paying the refused call on every file, the way that worked is remembered per device number, since what a file system offers holds for all its folders.

The edge cases come from that. Only "unsupported" answers should move on to the next way. EACCES from the rename or EIO from the link must fail the commit, as must ENOSPC from the final rename. EEXIST from any way, including the check, must fail with EEXIST and leave the old files intact. Judging by the expected call counts, a way seems to be remembered only when it actually names a file: two taken targets each retry the rename and then the link. An unnamed temporary has nothing to rename, so a link refused for it is simply the error. Device numbers can be reused by a later mount. If a remembered way is refused later, the writer should move on to the next way and remember that one, not start over from the strongest.

The test seam therefore needs steps for each naming call: RenameNoReplace, Link and Rename. A non-zero answer should stand in for the call. Setting a hook must forget the learnt ways, so refusals end with the hook. The comment on the disk-fills-up helper in another test header should say that naming calls count too.

For tests, the any-step failure test can no longer predict its step count, because it differs with policy and with unnamed versus named temporaries. Per policy, I will count the steps of a run that succeeds, check that the result holds the new body, and require more steps than chunks plus one. Then I fail each step in turn and expect only the old config.xml to remain, unchanged.

A parameterised suite over a refusing file system writes two files in turn and pins the exact attempts per call. For example, {1,2,0} when only the no-replace rename is missing, and {1,1,2} for the exFAT-like pairs of errnos. It also checks the final entries and contents. A separate test refuses the link after it was learnt and expects {1,2,2}, with all three files written.